The nineteen keyword separator code points are written out in two places: once for the separators the hierarchy manager reports, and once for the characters the name cursor offers after a typed word. The helper that turns code points into UTF-8 text for logs is also written twice. The copies can drift apart, and then the manager and the cursor would disagree about separators. There should be one source for each, with a test that pins the separator set and its relation to what is recognized.

Right now the hierarchy manager builds keyword_separators() from its own anonymous-namespace separator_table. The name cursor fills allowed_next_ from a separate separator_codepoints array typed as char32_t. The two tables have the same nineteen entries, but nothing ties them together. codepoints_text also has two identical static copies: one in the file that holds split_words and has_layer_in_set, and one in the cursor file. I plan to move both into that shared file, outside the anonymous namespace. They get declared in its header next to split_words: the table as extern const std::uint32_t with an explicit size of 19, and the helper as an ordinary function. Then both callers use it. Other files may have their own private copies of these, so I still need to check that.

is_keyword_separator recognizes more than the offered set. 0x0B and 0x0C count as separators but are not offered, and I keep that as it is. The test should build a Hier_manager_impl and check several things: the offered set has 19 entries, and every offered code point is recognized. 0x0B and 0x0C are recognized but not offered. Close neighbours such as 0x9F and 0xA1, and ordinary letters and digits such as 'a', '7' and 0x430, are rejected.